The shadow-projection and ray-tracing sources do not match the project's formatting style. Long declarations and calls wrap early, continuation lines use a fixed indent instead of lining up with the open parenthesis, and includes are out of order. Reformat these sources so the code matches the configured formatter and passes a format check, with no change in behaviour.

In this header, the declaration of cascadeShadowProjectionFor breaks after the basis parameter and indents the remaining parameters by four spaces. The sibling files do the same in frustumSliceCorners, makeProjection, overlappedShadowProjection and the call sites in computeCascadedShadowCameras. The formatter config the project uses probably allows a longer line limit and aligns continuations with the opening parenthesis. So I refill each line up to that limit and align the wrapped parameters with the first one. Where a signature fits on one line, such as cascadeShadowProjection or orthographicLightProjection, I join it. In the tests, includes get sorted alphabetically, apart from the main header.

This is whitespace and ordering only. No names, types or parameter order change, so the header and its definition still match. Nothing new needs a test. The check is that the existing tests still build and pass, and that running the formatter again over these files changes nothing.